Board operations such as loading the ini file, slow control, ASIC initialise, probe preparation and the single-event start and stop can fail without anyone noticing. Callers drop their status codes. A failed step then looks done on the panel, and setup can continue on a bad configuration. Failures should be impossible to ignore quietly.

Right now the panel handlers call easiroc_fTransmitSC, easiroc_fAsicInitialize, easiroc_singleADCstart and the others and throw the result away. easiroc_fAsicInitialize ignores DebugFPGA, and easiroc_fTransmitProbe ignores PreparePSC. board_on_connect loads the default ini without checking it. The lowest-cost way to make sure no call site is missed is to mark these declarations [[nodiscard]] and let the compiler list every dropped result. The panel then names the failed command, and the library propagates the inner failures as -1. On connect, a failed default load should keep a configuration already loaded if there is one. If none was ever loaded, it should stop and say so, not configure the board from an empty table.

Marking these [[nodiscard]] also flags the test files. In the ini test and the PreparePSC bitmap test I check the return value, since those results are meaningful. In the board-fault tests a stop after an expected fault is only cleanup, so I cast it to void. I probably also need to check the setup writes elsewhere, PIO_write and WIENVME_write16, which should return 0.